The software card can now draw at larger scales, in 32-bit colour and on several threads. The golden-image tests for its rasteriser still cover only the default 640×480 RGB565 frame. Their comparison helper assumes the frame is cardwidth wide and in 565, so it cannot read the frame in any other setup. The 32-bit colour path therefore has no pixel-level regression check at all. Each existing golden scene (flat, gouraud, textured, blended, additive, w-buffer) should also be checked in 32-bit colour against its own reference image. The 16-bit goldens should keep working as before.

Right now backbuffermatches builds an RGB vector of cardwidth * cardheight * 3 and calls cardscanout(cardbackbuffer(), ...). It then crops the top-left 160×120 into a golden-sized buffer, using cardwidth as the row stride. Under the new card this is wrong in two ways. cardbackbuffer returns the RGB565 buffer and is null in 32-bit colour, so scan-out would have nothing to read. With a scale above 1 the frame is also wider than cardwidth, so the row stride and the vector size would both be off. The helper needs the frame's real shape and its back buffer whatever the format.

The card header now offers cardframe, which fills a CardFrame with width, height, scale, colorbits and untyped back/front pointers. It waits for queued drawing and returns 0 when the card is closed. cardscanout now takes a const void* and reads the open card's own format. So I ask cardframe for the frame and size the RGB vector from f.width * f.height. I pass f.back to scan-out and use f.width as the crop stride, casting to size_t before multiplying. If the card is closed I return an AssertionFailure saying so, instead of crashing on a null buffer.

The goldens must differ by depth. In 16-bit the card dithers RGB565, and in 32-bit it holds 8 bits per channel, so the pixels truly differ. The reference name gets "_32" appended when colorbits is 32, and the 16-bit name stays as it is so the existing PNGs keep matching. One shared golden with a tolerance would hide small errors in either path, so I don't want that. The new _32 PNGs have to be created alongside, presumably through whatever matchesgolden does when a file is missing. That still needs a look.

To run every scene in both depths I make the tests value-parameterised. CardGolden derives from CardTest and WithParamInterface<int> and is instantiated as Depths with 16 and 32. In SetUp it runs CardTest::SetUp, then for any depth other than 16 calls reopen("1", "32"). The first argument is probably the scale and the second the colour depth, going through the LWDEMO_SCALE/LWDEMO_COLOR settings. I still need to check reopen's signature in the fixture. 16 is left alone because it is the card's default, so the plain fixture already gives it. The tests become TEST_P(CardGolden, Flat) and so on, dropping the "Golden" prefix because the suite name carries it. This renames the test IDs, so any filters naming GoldenFlat etc. would need updating.

I keep scale at 1 here on purpose. The crop is always the top-left 160×120 at a 160-pixel golden width, and that would show a different part of the scene at scale 3. Scale and thread count are covered elsewhere by the show-frame test that compares thread counts. The crop loop still uses goldenw * 3 bytes per row, and that stays valid because the frame is always at least 640 wide.

The tests should pin the 16-bit output bit-for-bit as before. They should fix a reference for 32-bit output across flat shading, gouraud, the textured perspective mip plane, alpha blending, additive blending and w-buffer intersection. That way a drift in the 8-bit-per-channel path, such as a lost dither difference or a wrong 0x00RRGGBB packing in scan-out, shows up as a golden mismatch.